When the game is installed to a directory the user cannot write, it cannot create or save its settings file or its name and score data. Settings and rankings should then live in the user's own data directory. Sounds and other shipped files should still come from beside the executable.

Today settingsFileExists, ReadSettingsFile and WriteSettingsFile all resolve the settings file through ProgramPath, which means the executable's directory. The names and scores paths under DATA/ do the same. In an installed copy that directory is usually read-only. The file never exists, creating it fails, and the user gets the "cannot write" message on every run while the defaults in memory stand. I don't want to move everything to the standard location, because a build directory or unpacked copy should keep its files alongside the program as it does now. So writable files go through a separate DataPath/DataDir. It keeps the program directory when that directory is writable, which is checked by actually creating a temporary file there, since permission bits mislead under root, ACLs or read-only mounts. Otherwise it falls back to AppDataLocation, created on demand. ProgramPath stays for read-only assets like SE/.

In this file that means switching all three settings-file call sites to DataPath so the existence check, the read and the write agree on one location. The DATA/ paths change the same way elsewhere. Tests need an override for the user directory, and ResetForTests must clear it. The existing unwritable test should point the user directory somewhere also unwritable, so it still reports the failure. A new test should show an unwritable program directory sending the config and both data files into the user directory, while ProgramPath for sounds stays beside the executable.